The tests for safe deletion reach straight into the OpenGL renderer's internals. They read the vertex-buffer upload queue, the render slice list, the main render target field and the texture and render-target deletion queues. The renderer's message handlers and bookkeeping are becoming private, so the tests need to keep checking the same behaviour through the renderer's public surface instead. What they check is what stays queued, what a frame uploads, whether the main target is cleared and whether anything still waits for deletion. Textures made directly in tests must also say which renderer owns them.

Today the safe-deletion tests check their expectations against public members of the renderer. They compare the size of `vertexBufferUploads` before and after a frame. They loop over `renderSlices` to reset slices after an expected exception. They compare `mainRendertarget` to null once its target is deleted. And they ask `textureDeletion.Pending()` and `rendertargetDeletion.Pending()` for emptiness after everything is deleted between frames. The renderer is gaining read-only accessors and moving its handlers behind `private:`, so these direct reads have to go through the new public way in. Otherwise this file breaks along with the GUI and model tests that are moving the same way.

Most of the mapping is one to one. `QueuedUploads()` returns the same vector by const reference, so the count of three queued uploads, with replaced and deleted meshes still queued, keeps meaning the same thing. `RenderSlices()` gives the same list to reset. `GetMainRendertarget()` reads the same field. The two pending-deletion checks fold into one `HasPendingDeletions()`. I am not reaching for per-queue accessors, which the old code might suggest. The test only cares that nothing waits once the frames have run, and I should probably confirm that the new predicate covers at least the texture and render-target queues that the old asserts named. Because it is true while anything waits, the single negated check is at least as strict as the two separate ones.

The `Texture2D` constructor now takes the owning renderer as well as a name. So the "font atlas" texture made "by another owner" gets `gl.get()`. That texture has to stay outside the registry the delete message looks in, because the test expects "Invalid Texture2D id" from `renderer::DoDeleteTexture2D` when it is deleted by id. That expectation needs to hold with the extra argument. Passing the test's renderer fits, since `DeleteAfterFrame(Texture2D*)` is now an override of something the texture presumably calls on its owner. I should check that constructing and destroying the texture on the stack doesn't queue anything that later breaks the pending-deletion assertion.

No behaviour is meant to change, so the tests still pin down the same things. Replaced and deleted meshes stay queued until the frame, and the frame empties the queue. Deleting the main render target clears it immediately. Frames after deletions leave nothing pending. A foreign texture id is refused.